When switch scanning is on, the action test pad lists every key press and mouse click, but it gives no sign of which presses are the scanning switches. Someone setting up or checking their switches cannot tell from the list whether the key they just pressed is the select switch, the move switch, or neither. The pad should mark a press of the configured select switch or move switch as such beside its name, including a left click when that is the switch. Other presses should look the same as before, and with scanning off nothing should be marked.

Today ActionInputCapture::isScanSwitch reads SwitchAccessSettings and gives a plain yes or no: scanning is not Off and the code equals selectSwitch or moveSwitch. The event filter uses it only to decide what to do with a switch key's press or release. The pad never learns which switch was pressed, so keyPressed and buttonPressed add the bare key or button name. The information is all in the capture, which already reads the settings. It just throws it away.

I'll have the capture work out a role for each code instead of a bool: None when the mode is Off, then Select or Move by comparing against the two settings, otherwise None. isScanSwitch then becomes "role is not None", so there is still one source for the rule. Select is checked first, so if both settings somehow name the same code, that press reads as the select switch. The role is passed to the pad as a new argument that defaults to None, so other callers and existing tests keep compiling and behave the same. I'd rather do this than have the pad read SwitchAccessSettings itself, because the capture already knows which event maps to which code. For the mouse, only a left button press is looked up, using SwitchAccessSettings::mouseClick, since that is the one click the settings can name. Other buttons get None. Releases, repeats and double clicks are not marked.

On the pad side, a static withRole helper wraps the listed text as "%1 (select switch)" or "%1 (move switch)", and leaves it unchanged for None. A test should open the test pad with scanning on, press the select switch, and check that the listed event text carries the select marking. It should also check that an ordinary press is listed as before.